The sources are wrapped at a narrow width. Short calls, dialog arguments and message strings are split over several lines even where one line would read well, and some include lists are out of alphabetical order. This makes the code harder to scan, and the layout differs from file to file. I want the whole tree laid out consistently: a wider line length, includes sorted, and everything reformatted in one pass. Nothing a user sees should change, including help text, dialog captions and messages.

Right now main wraps at a limit that looks close to 100 columns. The `--help` text passes its format argument on one line and starts the long concatenated literal on the next, with each continuation indented under it. The error dialog for a failed theme puts the caption and the message `QStringLiteral` on separate lines. In the include block, "Version.h" comes before "Unit1.h", which is not alphabetical. The same narrow wrapping shows up elsewhere: the file-names label captions, the settings-save error, the window menu actions, the TIFF tag errors and the test caption lists. So this is a project-wide layout setting, not one odd file.

I want to reformat the whole tree with the formatter at a wider column limit, which probably means about 120 given where lines now break, and with include sorting turned on. Fixing these spots by hand would leave the rest inconsistent, and the next formatter run would undo it. Doing it all in one pass keeps this change purely about layout and keeps it separate from any real edits.

The risks are small but real. Adjacent string literals are still joined at compile time, so the help text and the "Не удалось применить тему «%1»" message come out byte-for-byte the same. Only the line breaks and indentation of the source lines change. Reordering includes is only harmless if each header includes what it needs itself. I expect that holds for Unit1.h and Version.h, but the build is what confirms it. No logic, argument or literal should change anywhere. The check is that the project builds, the existing tests pass unchanged (including the escape and keyboard-hook caption expectations), and `--help` prints the same text. Running the formatter a second time should leave the tree unchanged, which shows the settings are stable.